The paint pot's picture carries a slice of the bottom panel's steel shading as its backdrop. The corner of the bottom panel, the wheel button's backdrop and the side panel's pot bay are painted flat or differently, so the pot shows as a visible box. Every place where the pot or a neighbouring button stands should use the same gradient so the pot blends in everywhere.

Right now PaintPot computes its backdrop inline as Mix(kSteel, kSteelDark, 29/73.0) down to the 53/73.0 mix. That gradient lives only in that one call. Other painters that need to match it, such as the bottom-panel corner, BottomPanelWheelBackdrop and the new bay in DrawSidePanel, cannot reuse it without copying the fractions. So I am putting the two endpoint colours in the shared palette header, next to kSteel and kSteelDark. Mix is probably not constexpr, so I am adding a small constexpr SteelShade helper that interpolates from kSteel toward kSteelDark by t. It should match what Mix gives for the same t, but that still needs a check.

With the colours named once, every painter can fill with the same top and bottom values. Partial slices, like the wheel's 20 of 24 rows or the bay's one-row overhang, can use Mix between the two endpoints. Each caller still has to line up the gradient's row span with the pot's 24 rows. A test should render the pot over each backdrop and confirm there is no visible seam at the pot's edges.